The Qt dialog and the Win32 dialog each assemble the form their own way from the layout tables, so the two front ends can drift apart in controls, order and styling. The Qt dialog also handles Help and bin import itself rather than leaving them to the shared presenter, and it offers no way to start with a settings file already open. I want both front ends built from one description of the form, Help and Import driven by the presenter the same way on every platform, and a settings file openable at startup.

Today the CTarvexDlg constructor calls buildGroup for each group, which makes a QGroupBox with its own style sheet and a GridPicture, and then buildButtons. F1 goes straight to a private showHelp slot. importBins sits in the dialog. An About entry is added to the system menu with AddAboutToSystemMenu, and m_aboutInSystemMenu and the nativeEvent override probably exist to catch that item. The Win32 side rebuilds the same controls separately into a std::map. The layout knowledge is duplicated and the behaviour lives in the view, not the presenter.

I'll have the form describe each control once and let both front ends walk that list. On the Qt side a single makeControl turns one control into a widget and records it in m_controls, because the tab-order loop looks widgets up there by id. The constructor sets each widget's geometry, lowers the group frames behind the pictures, and derives each picture's grid lines from the centres of the bound fields. Help becomes a presenter command. The view only supplies helpPage and showHelp, and the old slot, the system-menu hook and nativeEvent go. Key presses can fire before a presenter is bound, so a forward helper runs a command only when m_presenter is set.

bind is the first point where every control exists, so the presenter starts up there. The optional settings path lets a file passed at launch be opened at that moment. Callers that pass only the presenter keep working through the default argument. Tests should check that the presenter's Help reaches showHelp with the page from helpPage, that binding with a settings file loads it into the fields, and that the tab order still matches the form's tab order.